In thumbnail tiles, the "(W x H)" size label is drawn over the lower edge of the picture. A picture that fills the tile vertically ends up with its bottom rows hidden behind the caption, and the text is hard to read against the image. The label should have its own band at the bottom of the tile that the picture never enters. Pictures should shrink to fit the space above that band and be centred there, so the picture and its size both stay fully visible.

DrawTile fills an Edge×Edge tile with the background colour. It scales the picture to fit Edge by Edge, keeping the aspect ratio, but only when the picture is more than a pixel too large. It then centres the picture in the whole tile and draws the size text in a rect that starts at Edge - 1 - metrics.height(). Nothing keeps these two areas apart, so any picture reaching near the bottom of the tile sits under the text.

My fix is to reserve a strip for the label before fitting anything. The strip is the font height plus one, capped at Edge / 3 so a large font on a small tile cannot take most of it. The room left for the picture is Edge minus the strip. Width still fits against Edge, height against room. This applies to the "more than a pixel too large" test, the fast pre-scale (whose threshold and target become 4·room and 2·room), and the final smooth scale. The picture is centred vertically within room. I clamp the top at zero, though a picture only one pixel taller than room is left unscaled and would start at 0 anyway. The text rect becomes (0, room, Edge, strip). I move the QFontMetrics up, since the strip has to be known before any scaling. I could instead have just moved the text lower, but that would still overlap with any tall picture.

The test pins down two things. First, a picture that fits keeps its size: I change it to 20×40, because 76 no longer fits under the strip. Second, a 300×300 red picture at edge 75 shows red at row 20, and the whole row 73, which lies in the strip, has no red anywhere.